The camera dialog sometimes takes its vendor and product id from the wrong device. For example, a scanner without a serial number is matched to a camera's video path, because every camera path contains a "0" piece. A setup entry should belong to a video device only when that device's path holds the entry's whole instance id, so firmware detection reads the right numbers.

Today InstanceIdPiece skips three '&' separators in the instance id and keeps the fourth piece, upper-cased. DevicePathHoldsPiece then searches the device path for that piece without regard to case. A scanner id like USB\VID_03F0&PID_4105\5&1A2B3C4D&0&2 gives the piece "0". That piece appears inside any path such as …&0&0000, so the scanner "matches" a camera. The camera's parent device gives "0" too, and that could also collide. Picking a different piece doesn't fix this, because no single piece is unique. Matching on the whole instance id is the only sound test.

Device paths write the instance id with '#' in place of '\'. So I replace each backslash with '#' and search case-insensitively for the entire result inside the Cp1252-decoded path. Empty ids still fail. A '/' in place of '\' must not match.

The dialog caller passes the id straight through, and the removed piece function goes away everywhere. The fuzz check builds a path of the form "\\?\" + id with '#' + "#{x}" and expects a hold. The unit test should cover:
- upper and lower case
- another port
- the parent device
- the zero-piece scanner
- the empty cases